Loading a model archive is fragile when the file changes underneath us. If someone truncates or overwrites the archive while we are mapping and reading it, the loader can crash or quietly hand back wrong config text or weights. A damaged compressed archive can also claim members, or unpack to totals, far larger than its own size could honestly produce, and we grind through all of it. Loading should fail with a clear error instead: an I/O error saying the archive changed while it was read, and a format error saying the archive is damaged.

Today `NemoArchive::open` maps the archive with its own small `Mapping` struct. It `mmap`s the file with `MAP_PRIVATE`, keeps the pointer and size, and unmaps the region in its destructor. Everything after that reads straight from those pages. That covers the libarchive walk in `open`, the in-place use of plain tar members, `read`, `configText` and the handoff to `TorchCheckpoint::read`. Nothing notices if the file is cut short or rewritten after mapping. Touching pages past a new end of file can fault, and an overwrite just yields different bytes. The torch checkpoint loader, the 8-bit weight file and the safetensors reader each have the same private mapping pattern.

I am replacing all of those copies with one shared `inference::FileMapping`. It offers `map(fd, size)`, which throws `std::system_error` on failure, plus `data()`, `size()`, `release()` and `damaged()`. The point of `damaged()` is that the mapping itself can tell whether the file was cut or overwritten while it was in use. Then each reader only has to ask at sensible moments, rather than each reinventing signal handling. I keep each reader's existing error wording ("Cannot map … : strerror") by taking `e.code().value()`, and I still close the descriptor on both paths. The empty-archive check moves ahead of the mapping and now reads `st.st_size` directly.

The questions get asked at the points where bytes have been consumed and a result is about to be trusted. In `open` that is after the header walk, through `checkIntact()` and before the check that the archive holds any files. In `read` it is after the decompression loop, before the truncation check, so a short member caused by a vanished file is reported as a change rather than as damage. `configText` checks again after building its string. The weights path passes `mapping_` through to `TorchCheckpoint::read`, so tensor reads from inside the archive can check the same mapping. `checkIntact` throws `NemoIOError`, because this is a problem with the environment, not with the archive's format. `damaged()` is public so callers can poll it without catching anything.

The second problem is size claims. I add `honestContentSize()`. For an uncompressed tar it is just the archive size. For a compressed one it is the size times `deflateRatio`, which I still need to declare in the header as the largest expansion a real deflate stream can give. While walking headers I compare `archive_filter_bytes(reader.a, 0)` with that bound. Because every member is skipped through in turn, that running total stays bounded as each member is read. I also reject any member whose declared size exceeds it. Both raise a `NemoFormatError` saying the archive "is damaged" and that the member or archive claims more than it can hold. I considered capping only in `read` with `maximumSize`, but that never covers the skip in `open`.

There are some edge cases. An archive without a size-set entry gets `m.size` of 0, which passes the bound trivially. The multiplication is done in `uint64_t`; `size_` comes from a `size_t`, which is probably safe for any real file but worth a second look against the ratio. `releaseResidentPages` should probably go through `FileMapping::release` too, and that needs checking. The other readers also need their own `checkIntact` calls, since the mapping only records damage.

Tests should do the following. Truncate an archive after `open` and expect `configText` or `checkpoint` to throw the "changed while it was read" `NemoIOError` rather than crash. Build a gzip tar whose member header declares a size far above the bound and expect the "declares … bytes" error. Build a highly compressible archive that exceeds the ratio and expect the "it unpacks to" error. Confirm that ordinary plain and compressed archives still load and expose their members.